The editor monkey test throws random user actions at a single editor, but nothing checks what an editor leaves behind when it is closed. Hosts open and close plugin editors all the time. If a closed editor leaves a window or pop-up on the desktop, keeps the default look-and-feel replaced, holds keyboard focus, or stays registered with the preset manager, a parameter, or the keyboard state, the next change can call into freed memory. I want a test that opens, uses and closes the editor many times, then shows the processor and audio still behave.

Today the file has a Monkey class that drives one KorvanAudioProcessorEditor with random mouse and key actions. A MonkeyAudioDevice renders audio alongside it, and the test checks that parameters stay in range and that samples stay sane. That covers a lot of what a user does while the editor is open. It says nothing about the moment the editor goes away, and that moment is where lifetime bugs hide. The editor probably attaches to parameters, to the keyboard state, and to the preset manager's onPresetChanged and onDirtyChanged callbacks. It may also install a default look-and-feel or open pop-ups. If any of these survives the editor, nothing fails until something later touches it.

I want a second test in the same EditorMonkeyInWindow suite. It runs twelve rounds. Each round creates the editor through createEditor, puts it on the desktop, clicks the randomize button, clicks one operator button chosen by round modulo numOperators, presses a key on the on-screen keyboard, and pumps the message loop. It then calls editorBeingDeleted the way a host would and destroys the editor. After each round the test checks five things: there is no active editor, the desktop component count is back to where it started, the default look-and-feel pointer is the same one as before, nothing has focus, and both preset-manager callbacks are empty. SCOPED_TRACE on the round number tells me which pass failed.

I route clicks through the peer's handleMouseEvent with a press followed by a release 50 ms later, rather than calling the button's click method directly. That way the real mouse-input path runs, including any pop-ups or drag state it creates, and those are exactly what I want to see cleaned up. The helper takes the control's centre converted into the peer component's coordinates and asserts that a peer exists. This assumes the Source alias for the mouse input source is already available earlier in the file; that still needs a look. The test also reaches into randomizeButton, operatorButtons and getKeyboard on the editor, so I have to confirm the test can access them.

The per-round checks cannot catch a listener that was left registered but never fires. So after the loop I change everything an editor could have listened to. Every parameter is flipped with setValueNotifyingHost, a note goes on and off in keyboardState, factory preset 3 is loaded, and the loop is pumped for 200 ms so async updates run. A stale listener would then be called on a deleted editor, and the sanitizer build reports that. The plain build still checks that parameterFault is empty and, after stopping the device, that badSamples is zero.

If the editor's destructor does not yet clear the preset callbacks, restore the look-and-feel, or remove its listeners, this test will expose it. The fix belongs in the editor rather than in the test.

While I am in the file, I also tidy two spots. The Monkey constructor's initializer list puts each member on its own line with a leading comma, matching the MonkeyAudioDevice constructor in the other file, and the key-code table is reflowed to a single line. Neither of these changes behaviour.